When importance sampling collapses, the error says the weight of the samples "lies in about N" of them, where N is the rounded effective draw count. That number can look odd next to the cutoff: a value just under it rounds up to the cutoff itself. The message should state plainly that the weight lies in fewer than 5 samples. Callers also need a way to tell this collapse apart from other sampling failures after a run.

Today GETEXPLIKE computes `effectiveDraws` from the run and fails when it is below `POSTERIORMOD::kFewestEffectiveDraws`. The message is built by `weightInTooFewDraws(nsample, effectiveDraws)`, which clamps `lround(effectiveDraws)` to at least 1 and prints it as "about N". Because the test compares the unrounded value with the cutoff, a value slightly below it can round up to the cutoff. The message then contradicts the reason for failing. I'll drop the count, take only `nsample`, and say "fewer than 5". That wording hardcodes 5, so I still need to check that `kFewestEffectiveDraws` really is 5, or the text will drift from the check. Every other caller of the two-argument form has to be updated too.

Callers get only `status`, `message` and `sampleFile`, and the text is the only thing that identifies a collapse, which is fragile to match. A file-local flag with a query function is the smallest way to expose it without changing GETEXPLIKE's already long parameter list. The flag is cleared at the start of every call and set only on the collapse path, so a later success or a different failure does not leave it stale. It is shared module state, which is probably fine only if sampling runs on one thread at a time, and that needs a look. Tests should check the exact message text, that the flag is true after a collapse, false after a success or an unrelated failure, and cleared again on the next call.